The simulated unit works out incoming SysEx messages by itself, in its own way. It reads raw byte positions, uses bare limits such as 7 parameters and 15 settings, and keeps a private copy of the table that maps live parameters to record fields, including the speed-switch conversion. The editor's message code holds the same knowledge, so the two can drift apart unnoticed, and length checks differ from one command to the next. The unit's side of the protocol should live beside the editor's, be tested against what the editor builds, and the simulator should be able to start from a saved bank file.

Today `SimUnit::receive` checks only that a message has at least five bytes and the right manufacturer and device bytes, at hard-coded indices 1 and 2. It then reads the command and one data byte. PresetDump checks `kDumpLength`, but LinkControl, PresetRequest and PresetSelect take whatever sits at the data offset. In a five-byte message that byte is the closing F7, so a truncated LinkControl quietly closes the link. Everything else falls through to `applyLive`. That function has its own size thresholds, reads bytes 4 and 5 directly, and carries a private `kField` table plus a `b / kSpeedSwitchStep` rule guarded by the magic bounds `a < 7` and `a < 15`.

The root issue is that how to read a request is private to the simulator. I want one reader in the messages module that turns bytes into a kind, a number, a value and, for dumps, a record. Whether a message is long enough should come from a single table that gives each command its data-byte count, so the rule is the same for all commands: header, data, then F7. Anything foreign, too short or unknown comes back as `None`, and the unit ignores it. With that in place, `receive` becomes a switch over request kinds with no byte arithmetic left in it, and `applyLive` goes away.

I could have moved the parsing into `SimUnit` and made it stricter there. But the editor already owns the builders and `recognise`. Placing the reader next to them lets a test feed every builder's output straight into it. The field mapping and the Param3 speed-switch conversion also belong in the shared module, as `recordOffsetOf` and `recordValueOf`, with `liveValueOf` for the other direction. Then the editor and the unit apply one definition, and I can use `kParameterCount` and `SettingCatalogue::kCount` in place of 7 and 15. `recordValueOf` clamps to `kSpeedSwitchLastPosition`, so an out-of-range live value cannot store a position beyond FAST.

There are edge cases to settle. I add `inBank`, which checks `number >= 0` as well as `< PresetBank::kSlots`, and use it for request, dump and select. For PresetDump, the record is copied only when the reader has confirmed the full length, so the old separate `n >= kDumpLength` check folds into the layout. EffectSelect stores the number without checking it against the catalogue, just as before. ParameterChange keeps using the current effect to decide whether Param3 is a switch. The switch needs an explicit `Kind::None` case and a final `return {}` so every path returns.

Separately, I want a way to seed the simulator from a bank file. I split the file with `bankSlices` and recognise each slice. Dumps go in slot by slot, and any slice that isn't a dump leaves its slot as a default `Preset`. I still need to check how `PresetBank::store` behaves if a file yields more slices than there are slots. This needs the SyxFormat header and `<algorithm>` in this file. The header also has to declare the new `Request` type and functions.

Tests should pin down the reader against every builder: link, version, preset request, bank request, select, effect, parameter, setting and dump. They should check kind, number and value, and that the dump record comes back equal to `Preset::initial()`. Messages that are cut short, foreign or unknown must give `None`. Each case should read from an exact heap copy so that reading past the end shows up. A second test should confirm each parameter's record offset, and that Param3 positions round-trip through `liveValueOf` and `recordValueOf` for a speed-switch effect but stay plain for other effects and other parameters.